The text-escaping helpers do not match the project's formatting style. In `utf8_sequence_length`, `escape_for_terminal` and `json_string` there are several statements on one line, single-line `if`/`else` pairs, and `switch` cases written as `case 'x': ...; break;` on a single line. The rest of the tree is being brought to one consistent format: long calls joined up to a wider line limit, includes and using-declarations sorted, case labels indented, and bodies on their own lines. This file should follow that same style so that a formatter run over it makes no changes and later diffs show only real edits. Behaviour must not change.

This is a pure layout pass over the string helpers. Right now `utf8_sequence_length` handles the lead byte with one-line braced blocks. If the lead byte is below 0x80 it sets `code_point` and returns 1. Otherwise a chain of `if`/`else if` sets `length`, `minimum` and the masked `code_point` for the 0xC0, 0xE0 and 0xF0 patterns, and a trailing `else return 0`. I expand each branch so every assignment sits on its own line. The chain keeps its order and masks: 0x1F, 0x0F and 0x07 against the lead byte, and minimums of 0x80, 0x800 and 0x10000. The final `else` keeps its unbraced `return 0` on the next line, which matches how the other files in this pass handle short `if`/`else` bodies, for example the `ScopedNamespace` destructor.

In `escape_for_terminal`, the backslash doubling and the append of the raw sequence become a two-branch `if`/`else` with each body on its own line. In `json_string`, each `case` in the switch gets its own lines for the label, the append and the `break`. The `default` branch splits its control-character test the same way. That test is `c < 0x20 || c == 0x7F`, which routes to `hex_escape` with the `\\u%04x` format and otherwise appends the sequence.

The main risk in a hand or tool reflow of brace-less `if`/`else` is that a statement moves under a different branch. I check that `bytes.remove_prefix(length)` stays after the `if`/`else` in both loops and is not absorbed into the `else`. I also check that no `break` is lost, since a missing one would fall through into the next case and emit two escapes. I keep the unbraced style rather than adding braces, because the formatter only moves whitespace and the sibling files keep it unbraced too.

The other files get the same treatment: joined wrapped calls, sorted includes, and indented case labels. No test needs to change. The existing escaping and UTF-8 tests should still pass unchanged, and a formatter check over this file should come back clean.